When a record inside a container claims a length running past the end of that container, the tree reader should drop just that record, keep its earlier siblings, and go on to read whatever follows the container in full. This has to hold for every size of overrun, including those smaller than a record header, and also for a record overrunning the end of the stream with nothing after it. A damaged length must never cost the reader the next good record or shift where it starts reading.

The record walk builds a tree from a byte stream. Each record has a header whose bytes 4 to 7 hold its length, and containers hold children. The existing tests cover the tree's structure and the nesting cap, but nothing covers a last child whose claimed length is larger than what its container has left. I suspect small overruns are the risky case. If only some overruns are caught, for example only those of a header's size or more, a record a few bytes too long could shift the read position so that the container's next sibling is misread or lost. I still need to read the walker to see which bounds it compares.

I want the rule to be plain: any child that does not fit in the space its container has left is dropped, and reading resumes at the container's own end, not at the child's claimed end. Resuming at the container's boundary, rather than clamping the child's length, keeps the container's siblings intact however the child's length is damaged.

The test builds a container 0x1234 holding atom 1 and then an atom 0x4444 with a 12-byte body, whose length is patched to 12 plus `over`. An atom 0x5555 of four bytes follows the container. I loop `over` through 0, 1, 7, 8, 9 and 1000, so the test covers values on both sides of the header size and one far past it. When `over` is 0 the container keeps two children and the second is 12 long. Otherwise it keeps only atom 1. In every case the root holds two children, and the second is 0x5555 with length 4. The same child placed last at the top level should leave one child, or two when `over` is 0. If the walker fails any of these cases, I fix the walker to match.